Converting coloured faces on a mesh that has none does nothing and says nothing. The user clicks and cannot tell whether the command ran. I want a short message in that case saying there was nothing to convert. Static meshes should still be left alone, and no undo entry should appear for either case.

Today, convert_coloured on a TR4 moveable whose mesh has no coloured faces returns a result with redraw set and pushes nothing onto the QUndoStack. The result carries no message, so the user gets no feedback. A static mesh target is also left untouched, and its num_col_rects stays at 1. I plan to give the no-coloured-faces case a message keyed "NothingColoured" instead of returning silently. The result already has a message with a key, so this fits the existing reporting path. I want no separate status flag, and I won't leave it silent. I will probably also need a translatable text for that key. I still have to check where those texts live.

The test should pin down three things. The moveable case keeps redraw true. It now carries the "NothingColoured" key. The undo history count stays 0. The static-mesh assertions stay as they are. I rename the test so the name says the latter case now comes with a word.